The plugins window's text dump and the main text dump each read edit-control text and list-view cells with their own hand-written Win32 loops. The plugins window also caps its record text at a fixed 1024-character buffer, so longer text can be cut off. Both readers should share one way of reading window and list-cell text so they stay consistent and the record text is read in full.

Today pluginsWindowText reads the record control with GetDlgItemTextW into a 1024-wide-character string, so anything longer is truncated. It then reads each list-view cell by filling an LVITEMW with a 256-character buffer and sending LVM_GETITEMTEXTW. The text dump code elsewhere already has a windowText helper that sizes its buffer from GetWindowTextLengthW. It also repeats the same LVITEMW loop in writeListTexts. I could copy windowText into this file, but that would leave two list-cell loops and two window-text readers. Instead I'll move windowText next to utf8 in the shared text helper, add a listViewCell(list, row, column) beside it, and rename the header from wide_text.h to win32_text.h. It now holds Win32 readers, not just conversion, and it needs commctrl.h for LVITEMW.

Every file that includes the old header has to switch to the new name. pluginsWindowText then calls windowText on GetDlgItem(window, kRecordId) and listViewCell for each of the kColumns cells. It still drops '\r' characters and joins cells with " | ". Cells are still limited to 256 characters, now set through sizeof. A test should check that the dump's record line and row text come out exactly as before, and that record text longer than 1024 characters is no longer truncated.